Two small command-line tools read the first local file header of a zip archive to find and inflate the first deflated entry. Each keeps its own private copy of the same little-endian 16- and 32-bit readers. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. I want both tools to read header fields through one shared project helper for little-endian decoding. Their behaviour should not change: the same checks, the same error messages and exit codes, and the same offsets read.

In this tool `main` reads 30 header bytes through `platform::ReadBytes`. It rejects the entry unless the signature is 0x04034B50 and the method at offset 8 is 8. It takes the expected value from offset 14. It then seeks past the name and extra-field lengths at offsets 26 and 28. General flags and the compressed and uncompressed sizes come from offsets 6, 18 and 22. The sibling tool, which uses stdio, does the same parsing with `fread`/`fseek`. Both files define `Get32`/`Get16` in an anonymous namespace. That duplication is the whole problem.

I'll put `Le32` and `Le16` in an `unzip/little_endian.h` header, in the `unzip` namespace, next to `decoders.h` and `session.h`. Both tools then include it and call the namespaced names. A header-only inline helper fits best. The functions are tiny and called from small mains, and this tool already pulls in the `unzip/` headers. I keep the same semantics: an unsigned byte-by-byte assembly, with the 16-bit read narrowed to `uint16_t`. This keeps the result independent of host byte order. It also avoids unaligned loads on the stack `header` buffer, which a pointer cast would need to care about. The `static_cast<int32_t>` on the two sizes stays as is. Other copies of these readers elsewhere in the project probably deserve a look too.

`Le16` keeps returning `uint16_t`, so the seek offset `30 + Le16(...) + Le16(...)` still promotes to int, just as before. The new header needs the fixed-width integer types from `<cstdint>`. A unit test should pin down the byte order: {0x50,0x4B,0x03,0x04} gives 0x04034B50. It should also cover high-bit bytes such as {0xFF,0xFF} giving 0xFFFF, with no sign extension. Running both tools on a small deflated archive should still extract the same output.